Loading a perceptron's learned weights from a path hangs the whole run if a named pipe or other non-regular file sits where the weights file should be. Opening should refuse anything that isn't an ordinary file and report the error through the usual file-error message instead of blocking.

In bLireApprentissageDe, when no in-memory contenu is supplied, the code calls std::fopen(chemin, "rb") directly. If chemin names a FIFO, fopen blocks until a writer appears, so the run never returns and never reaches AfficherErreurFichier. I plan to open through ui::ouvre_fichier_ordinaire, which probably opens without blocking and rejects non-regular files, returning a negative descriptor with errno set. I then wrap the descriptor with fdopen so the existing FILE*-based lecteur and the fichier owner stay unchanged. I'd rather reuse that helper than put a stat-then-fopen check here, because a check done before the open leaves a gap and still blocks on the open itself.

Ordering matters on failure. I capture errno right after the failure, before calling close, so description_erreur_fichier reports the real cause. If fdopen fails after a good open, I have to close the descriptor myself, since fichier owns nothing yet. A test should point chemin at a FIFO and check that the call returns false promptly with a file error. Another test should check that a regular file still loads, and that a missing file still reports its errno.